Picture cells are matched to terminal symbols by counting differing pixels, so dithered areas and thin lines come out as noisy, wrong-toned symbols. I want matching to judge what the eye sees: tone and where light falls. Symbols also need to carry partial ink and paper levels, not just a normal-or-inverted polarity.

Right now the shapes file scores a symbol against a glyph with PixelError. It XORs each 8-pixel line of the glyph with the symbol's shape, flips all bits when `inverted` is set, and popcounts the result. A character with no known shape gets the maximum, kLines * 8. That is a strict bit-for-bit count. A dithered tone that no symbol reproduces exactly scores about as badly as a wrong shape, and polarity can only be fully on or fully off. The matcher is moving to a weighted, spread-out comparison with separate mixed-colour and attribute-only modes, so it needs a symbol's light pixel by pixel, not a mismatch count.

So I am replacing PixelError with SymbolShares. It returns a CellShares array in which each pixel holds `symbol.ink` where the shape is inked (testing bit 0x80 >> x) and `symbol.paper` elsewhere, indexed line * 8 + x. An unknown character gives nullopt rather than a sentinel error, so callers must handle that. `<bit>` is no longer needed. The header has to declare CellShares and SymbolShares, and CellSymbol has to replace `inverted` with ink and paper. Tests should pin the upper half block: ink in pixels 0 and 63, paper in pixel 64, and nullopt for 'A'.